The bridge tests carry steps and checks that add length without pinning anything extra. I want them trimmed to the essentials so they read quickly, while still covering the same bridge behaviour: the mismatched-grid notice and splitting big bundles into datagrams.

In the named-grid test, after the "/serialosc/add" for m3 yields kNotify, the test still calls take(named.tick()) before checking that "serialosc reports grid m3 (monome 128), not m2" was said once. I expect that notice is probably produced while handling the add message itself, so the tick only adds noise. Dropping it makes the test state that the notice must not wait for a tick. I still need to confirm this against the bridge code before relying on it. The closing check, that device m2 on 5002 gets configuration(5002), stays the same.

In the bundle-splitting test, each outgoing part is first asserted to be a bundle and then checked for timestamp Date{7.0}. I'll fold both into one ASSERT_TRUE. The null check must come first so the timestamp is never read from a null part. One cost is that a wrong timestamp now stops the test rather than carrying on, and the failure message is less specific. I accept that, because any wrong part already invalidates the count. The size limit check (at most 8192 bytes) and the sent tally stay as they are.